When a rename run or batch run is killed partway through, it can leave half-written hidden temporary files beside the photos. Nothing ever cleans them up, so they pile up in the user's folders. The next batch rename should clear away such remnants in the folders it touches. Separately, rename failures on a read-only medium currently say the file is write-protected. Failures on a full disk give only the raw system text. Both should tell the user what is really wrong with the drive.

Today RenameSelection builds its list of moves and checks for refusals. After that it goes straight to telling the catalogue what is coming. It never looks at what an earlier interrupted run may have left in those folders. I want the cleanup to run once the run is no longer refused and before the catalogue is notified. I collect the distinct folders from FolderPart of each move's OldPath and call RemoveLeftovers on each one. The batch processor does the same over its selected paths. The rules for what counts as ours live in RemoveLeftovers: exact name patterns, regular files only, and only files last changed before the program started. That keeps the rename code out of the decision. Deduplicating the folders avoids scanning the same directory more than once. Only the folders of sources are cleaned here, because a rename's targets probably share those folders.

ErrorText today just wraps strerror. I map EROFS to a German "Laufwerk ist schreibgeschützt" text, so the user learns the drive is read-only rather than the file. I map ENOSPC and EDQUOT to a "kein Platz mehr" text. This matches how WriteFileAtomically now words EROFS. A test should pin down that the rename path removes a stale leftover while leaving the user's look-alike names alone. The pattern and timing cases already have their own test.